The type-kind names in the metadata enum, ZT_STRDEF and ZT_RECDEF, are terse abbreviations. Someone reading the metadata, or the test helpers that walk it, cannot easily tell that these kinds mean a string alias and a record alias. We want the two kinds renamed to descriptive names, ZT_STRING_ALIAS and ZT_RECORD_ALIAS, and every use updated. The goal is readability only. The test helpers that fill, compare and check freed values should behave exactly as before.

This file holds test helpers that walk a zrs_meta_type recursively. Filler's type routine writes a generated string through text() for the string-alias kind and recurses into target for the record-alias kind. resecret follows target when it meets a record alias. differs compares string aliases with strcmp, handles null strings separately, and follows target for record aliases. still_allocated reports "string" while a string alias's pointer is non-null, and follows target for record aliases. All of this branches on ZT_STRDEF and ZT_RECDEF, which are being renamed in the shared enum. The field comments on bound and target in the type struct are changing to the new names too.

The rename is purely mechanical. I could keep the old names as aliases for compatibility, but that leaves two spellings for the same kind, which is the confusion we want to remove. So every use gets the new name. The enumerator order stays ZT_STRUCT, ZT_ENUM, then the two alias kinds, so the numeric values are unchanged, and any generated tables that store kinds as numbers should still match. Anything that spells the old names, such as a metadata generator or other helpers, probably needs the same edit. I'll grep the project for both old names.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. A compile error anywhere is the sign that a use of an old name was missed.